The statistics dock's figures still take about 1 % of a core on large frames, because a refresh waits only a hundred times as long as the last figures took. That is too heavy for a background panel. Their share should come down to roughly 2/3 %, while small frames keep five refreshes a second and refreshes still come at least once a second.

Today refreshInterval makes the next refresh wait WorkShareDivisor times the time the last figures took, and WorkShareDivisor is 100. The wait is never shorter than RefreshMs (200) and never longer than SlowestRefreshMs (1000). So figures that take 2 ms or less keep the 200 ms pace, and slower ones hold the work at 1 % of a core. According to the comment I am writing, a 1280 x 1024 colour frame's figures take about 3 ms. At 100 that gives a 300 ms interval. I want the share lower, and the simplest lever is the divisor itself: set it to 150. Then the same frame refreshes about every 450 ms, the floor holds up to about 1.33 ms of work, and the one-second ceiling is reached near 6.67 ms. Changing the floor or the ceiling instead would slow small frames or leave the share where it is.

I also need to update the comment's numbers. The refreshPacing test table has to be rebuilt around the new breakpoints. It should check 0 and 1333333 ns at 200 ms, 3000000 ns at 450 ms, and 3000001 ns at 451 ms, which pins the rounding. It should also check 6660000 ns at 999 ms and 20000000 ns capped at 1000 ms.